The payload decoder turns the host's journaled records into named fields, but the names are written down nowhere a user would look. To read, say, the third word of the first entity an update names, you have to know that a NodesUpdate has `references`, `values` and `moreReferences`, and which of those are lists. Today that means reading the decoder or dumping a tree. The header should document, for every record type the host produces, its fields in stream order and what each holds. That documentation must be checked, so it stays correct as the decoder changes.

The decoder already names fields for the host's record types: EntityReference, CmdContext, NodeInsertion, NodesAddition, NodesUpdate, NodesRemoval and ModelPersistenceEvent. The existing test only confirms a few of them indirectly, such as `record["references"]` on a NodesUpdate and `type`, `modelName` and `written` on a ModelPersistenceEvent. A user of Payload has no reference list. I want a table in the Payload.h doc comment with one row per record type, each row giving the type name and its fields in backticks and in order, and prose explaining what each field holds.

A table in a comment drifts unless something reads it. Hard-coding the expected field lists in the test would not help, because then two copies could disagree with each other and with the header. So the test parses the header itself. It keeps only lines that begin with "/// | `", which skips the "| Type | Fields |" heading row and the "|---|---|" separator. From each kept line it takes the type between the first pair of backticks, and the text after the next "| " up to the last " |". That builds a map from type name to field list. It then builds the same map from decoding one minimal record of each type, joining `field.name` values as "`a`, `b`", and compares the two maps for equality. Equality runs both ways: a record the decoder knows but the table omits fails the test, and so does a table row for a type nobody decodes. The header path is built from WYRDAN_SOURCE_DIR. I still need to check that the test target defines that macro, and add it to the build if not.

Each minimal record has to be built with exactly the stream layout the decoder expects. The existing test does this with a block of marshaller_insert calls for every any, and seven more of those blocks would bury the point of the test. I'll add a small variadic helper, `written(type, values...)`. It opens the stream, folds marshaller_insert over the values, closes the stream, and sets the type. I'll also rewrite the two existing hand-built anys with it. In the ModelPersistenceEvent case the type code appears twice, once as the any's type and once as its first field, so I'll keep it in a local.

The literal types matter here. `0` writes an Int32 (CmdContext's `context`, NodesRemoval's closing `end`), while `0u`, `1u` and `5u` write UInt32 words and counts. The rewritten NodesUpdate call now passes `1u` instead of `std::uint32_t{1}`. That relies on unsigned int being 32 bits, which I expect holds on every platform this builds for. Zero counts keep the records small. The exception is NodesRemoval, which gets one entity (`1u, model`) so that the layout of its entity list is exercised. NodesUpdate passes a list for `moreReferences`.

One edge case: a record that decoded to no fields would never enter the decoded map, so its table row would show up as a mismatch. That is the right failure. If the decoder breaks and yields nothing, I want the test to report it rather than skip the row.

The test pins down three things. The table lists exactly the record types the decoder handles, with field names in stream order. The helper-built records decode the same way the hand-built ones did, because the existing expectations on `references`, `modelName`, `written` and the printed tree stay unchanged. And the header stays in a form the test can parse. The prose under the table is not checked mechanically, so I'll keep it brief and factual: `moreReferences` is an empty object when absent, `end` is the closing Int32 0, and a one-line example of reaching an entity's third word.